When a waiter opens another order on a table that already has an open one, the handheld shows both orders under the same name, so they cannot be told apart. Further orders should be named after the table's name with a full stop and a number. The create answer, SYNC and SYNCDR should all give that same name. A name should stay the same while the order is open, including after a server restart.

Today the create answer names the order only by the table. That is the table's name from the hall plans, or just its code when the plans hold nothing for it, which is why the test for an unreadable table name expects ";3;". Every order on a table therefore looks the same. Now the answer has to carry whatever name the synchronisations will give the order. When the plans have no name, that means the name the POS server's order list gives it, so the expectation becomes "Table 3". It is probably cheaper to read that name than to build it again here, but building it locally could drift from what SYNC shows.

That extra read changes the call count in the lost-reply test. The waiter's orders are read once before creating and once after the reply is lost. When creation succeeds they are probably read once more to find the order's name, so a "0;" answer means three reads and any other answer means two. Other tests need updating too. The same-named-tables test now expects "201.1" for the second order. The server test expects "Table 5.1" for a second order on table 5. The hall fixture is shared. A new test should pin down that names stay stable after other orders on the table are paid and after a restart.